The CD player window is built when the game starts, but it stays hidden until the player opens it. Even so, every one of its buttons decodes both its normal and its hover picture in the constructor. That work adds to the start-up time and gets nothing back. The buttons should decode no picture while the window is hidden. Each picture should be decoded only when it is first needed. Once the window shows, the buttons must look and behave exactly as they do today.

At present the TCDPlayerButton constructor loads two pixmaps into the public members Normal and Hover, one from name+"0.png" and one from name+"1.png", and then calls ShowNormal. So every button decodes both faces when the form is built. The game builds the form early and keeps it hidden, so all that decoding lands on the start-up path.

I plan to turn Normal and Hover into accessors that call a private Face(hover). Face fills a mutable array of two optional QPixmaps the first time each face is asked for, and it loads through BuiltInPicture so the button gets whatever storage that function prefers. The constructor will no longer show a face. ShowNormal will set an empty pixmap while the button is invisible. I will also override showEvent so it calls ShowNormal if the pixmap is still null when the button first appears.

Checking for a null pixmap matters. If the button was made to hover before the window showed, it already holds its hover face, and showEvent must leave that face in place. ShowHover can decode straight away, because hovering is an explicit request. Tag still goes to 0 or 1 even while the button is hidden, so the hover state stays consistent. Every caller of Normal and Hover needs to switch to the call form, and that includes the existing test. The test should first check that every button's pixmap is null before form->show(). After showing, it should confirm that each button displays its normal face, that the normal face is non-null, and that it differs from the hover face. The hover and mouse-move steps that follow should keep working as they do now.